When the updater downloads a package that comes with no digest, the downloader treats any file already sitting at the temp path as a partial download of its own. It resumes from that data, or takes a full-sized file as finished, even though nothing will check the result afterwards. Callers need a way to say that existing content is not theirs, so that the download starts from an empty file and the package reflects only what was fetched.

Right now `CHttpDownloadFile::StartDownload` records the URLs, path, expected size and user, then attaches to the download manager. `DecideRange` compares the current file size `p` with the expected size `e`. Only when `e <= 0` or `p > e` does it close the sink and start over. Otherwise the file is probably resumed or accepted as it stands. That is fine for bytes this task wrote itself, or for a package a digest will verify later. When the manifest has no md5 and the update module has not written this temp path itself, nothing can tell leftover content from ours. So I'll give `StartDownload` a trailing `fresh` parameter, defaulting to false so existing callers keep working, and store it in a member.

In `DecideRange`, a fresh task with `p > 0` logs, closes the sink to empty the file, and goes on with `resume` false. If the close fails, I complete with the sink's error pair and return false. I make the flag sticky (`m_fresh = m_fresh || fresh`) and clear it only after `DecideRange` succeeds. That way a retry or a second non-fresh start cannot resume the untrusted bytes before they have actually been emptied. When `p` is 0 there is nothing to empty, so the normal path runs and the flag still clears.

Tests should check four things:
- A fresh start with an existing file smaller than expected is emptied and not resumed.
- A file of exactly the expected size is not taken as complete.
- A failed close reports the sink's error.
- A later non-fresh call before the emptying still empties the file.